When the transcription engine crashes and the supervisor restarts it, the restart reuses the same port. If another program has taken that port while the engine was down, every relaunch fails to listen. Worse, the receiver's link to the engine (engine.json and its in-memory copy) keeps naming that port while no engine answers there, so a phone's request could reach whatever program holds it. The link should be dropped whenever the engine is gone, each launch should get a free port, and the receiver should be linked again only once that launch's engine actually answers.

Today `start_engine` picks a port once, stores it in `SupervisorState::port`, and spawns a single `wait_engine_ready` for that port. `run_cycle` then launches the engine on `state.port` every time, and `supervise_engine` loops with a backoff after each exit. Nothing chooses a port again, and nothing ever removes the link. The readiness wait runs only for the first launch. So after a relaunch the receiver is never linked to the new engine on purpose. It keeps the old link, and that link still points at a port the engine may no longer own.

I see two separate causes. The port is fixed for the whole life of the supervisor. And the link outlives the engine it was made for. For the first, I make `free_engine_port` take the current port as well. It keeps that port while it is still free, since the engine most likely wants it back. Otherwise it walks on from there around the ten ports. With no current port, or one outside the range, it starts at `first`. I switch the loop counter and the offset to `unsigned` and take them modulo `engine_port_count`, so the walk that starts at `current` stays within the ten ports. `run_cycle` calls it before every launch, with a new `first_port` field beside `port`. If all ten are taken, it reports through the sink and returns `nullopt` without launching. I still need to check how the supervisor loop treats that outcome.

For the link, I considered keeping one readiness wait and re-pointing it. A wait per launch is simpler, as long as a stale wait cannot write a link for an engine that has already died. So `start_engine` creates a shared `EngineLinkGate` tied to the stop flag. `launched` opens a new ticket on it and spawns `wait_engine_ready` with that ticket, and the wait gives up once its ticket is no longer current. `withdraw_engine_link` goes through the same gate. It removes engine.json and resets the receiver's in-memory link in place rather than reloading it, so a file that could not be removed is not read back. Without a data folder there is no file to remove. A poisoned lock is left alone.

The link is withdrawn at two points. One is when `start_engine` begins, because a link from an earlier run or an earlier start names a port anyone may now hold. The other is in `supervise_engine` right after an engine exits on its own, before the backoff. A failure to withdraw is only logged, because stopping supervision over it would be worse. The one-off spawn at the end of `start_engine` goes away, because `launched` now covers the first launch too.

`launched` also passes the process group that the engine's pid leads. I capture `process->pid()` before the process moves into the child slot. Another program can win the port between the free check and the engine's listen, so the readiness wait probably has to make sure the answer comes from within that group before it writes the link. I still need to confirm how readiness checks this.

Tests should pin down the following. `free_engine_port` returns `current` while it is free, moves to the next free port and wraps around when it is taken, and falls back to the first free port when there is no current port. Readiness does not write the link when a program outside the launch's group is the one answering. A wait whose ticket is stale stops without writing anything. The header comments for `start_engine`, `SupervisorState` and `free_engine_port` need updating to match.